Custom field values on tasks are handled as raw strings today. Reading a field ignores its type, so a yes/no field with no stored value reads as empty rather than its caption. Writing only cleans the text, so dates, yes/no values and control characters are stored in whatever form they arrive. Read-only network lists still accept edits. Copying a task between databases carries the source database's link identifiers and can lose values when field ids differ. Whatever the stored field data holds besides the visible values is lost. Field values should read and store consistently by field type.

Right now GetField just indexes FFields, and SetField runs CleanTitle and stores the result. Neither one checks the list's field definitions or NetworkReadOnly. SetFieldByIDHTML looks up the index itself and writes without any read-only test. AssignTask calls it with the source's tagged HTML, so link identifiers from the other database come across unchanged. When a field has to be added on the target side, AddField(f) may match it by name or give it a different id. After that, a lookup by the old id can miss. I plan to route reads through the field type's value rules (FieldValueText, with YesNoCaption for a missing yes/no value) and writes through NormalizeFieldValue. Edits will be refused on read-only lists and for positions beyond EnabledCount. An empty value written past the end of the vector should not grow it.

The copy path needs a write that skips the read-only check, and it has to go by position, not by id. So I am adding a private PutFieldHTML, and SetFieldByIDHTML will also use it. AssignTask will expand links first and keep the index that AddField returns. The stored data holds more than the visible values, so I am adding a TFieldsKept member from fieldsdata.h, and every value change will notify it. Tests should fix in place: date normalisation under specific date formats (hence a scoped formats helper), a yes/no default caption, refused writes on read-only lists, and cross-database copies.